Procedure specs never get remote-call handling generated automatically. The detection routine always answers "no", so a proc that navigates and whose program sets a non-empty AUTO_REMOTE property is still treated as local. Detection should return true exactly for those procs, as long as the remote-calls protocol is in use and the program never uses "ask". The generated initializer should also handle "ask" consistently.

Right now auto_remote_proc ignores the Run and returns false, so nothing downstream ever sees an auto-remote proc. The rule I want is: the spec kind is "proc", remote_calls_protocol holds, at least one level_i fact has a non-empty item list whose head is not the integer 0, no function_i/9 fact has "ask" in argument 4 or 5, and pgm_prop_value for "AUTO_REMOTE" is present and non-empty. The cheap checks go first and the property lookup last. I treat a list headed by 0 as not navigating; I believe that marks a level with no real items, but I should confirm it. An empty or missing property value means no.

I am putting the "ask" scan in its own function, uses_ask, instead of inlining it. The initializer generator also needs it, to emit "askCanceled = !doAsk();" when ask is used, so it is declared and shared. Tests should check that each failing condition alone makes the result false, including an empty AUTO_REMOTE value. They should check that a proc whose only levels are headed by 0 gives false. They should also check that the initializer emits the doAsk line only when uses_ask holds.